After a game ends, the state label still says "Game Over" when a new game starts. Pausing after a round end can also show "Game Paused" in whatever colour the round-end flashes left on the label, not in red. Captions set here also skip the layout that other labels now get, so their size and position can be off. A new game should start with a clean state label. "Game Paused" should always show in red, and captions should be laid out the same way everywhere.

Today startNewGame disables menus and calls Play, but it never touches profile_.stateLabel, so a "Game Over" left from the last game stays on screen. resetCommands clears the label with l->clear() only when it reads kGamePaused. setPaused writes its text with setText, and its colour is whatever was last set on it. The round-end code changes label colours, so pausing just after a round end can show "Game Paused" in a flash colour. The other game files now set captions through SetCaption, which sizes and places a label by its caption rule. Calls to clear and setText skip that, which leaves the label's geometry stale.

So I include Captions.h and VbColour.h. Every text change here goes through SetCaption, and pausing sets kVbRed before the caption goes in. In startNewGame I clear and hide the label only when it reads "Game Over". Checking the text, the same way resetCommands does, leaves any other state text alone. Unpausing writes an empty caption without touching the colour. A test should play a game to its end and check that the label is empty and hidden once the next game starts. It should also pause after a round end and check for red "Game Paused".